In the Famous Quotes window, several round transitions leave the screen inconsistent. Starting a new round while the performance report is open hides the report but leaves its menu item checked and Escape still bound to the report. In Word Entry, the entry panel can open behind other controls without keyboard focus, and the errors view does not appear after a round with entry errors. A drag in progress is not released when the round ends. A timed countdown round won in time never offers the hall of fame. Fix all of these so each round starts and ends cleanly.

Right now RoundButtonClick calls Panel3D12->hide() unconditionally, and nothing else happens. The report's menu toggle mORep stays checked, and the Escape binding the report took over stays on the report. I will do the cleanup only when Panel3D12 is visible: hide it, uncheck mORep and hand Escape back to Command2. The check keeps us from touching state the report never changed. StartRound for WordEntry only shows Panel3D6. Because the entry panel Panel3D6 and the errors button Command19 share space, I will hide Command19, raise Panel3D6 and give focus to Command13[0]. Without that focus, typing goes nowhere.

In EndRound, Panel3D6's visibility simply follows WrongCount > 0. That hides the panel even when entry errors exist, and it never shows Command19. I will show the panel when there are wrong answers. If EntryErrorCount > 0, I will also show and raise Command19 and fill the errors view with FillErrorsView. Otherwise the panel is hidden. For DragMode 1, CancelBoxDrags resets the game's drag state but not the widget's pointer state, so I also call endPointerDrag. Without it, the cursor or mouse grab could stay stuck after the round.

FinishWonRound goes straight to FocusRoundButton after the answer sound. When TimerOption is 2 and CountingDown has reached 0, I will call OfferHallOfFame first, the same way the new hall-of-fame code does. That dialog can close the window, so I guard it with a QPointer and return if the window has gone. Tests should check that mORep is unchecked and Escape goes to Command2 after a new round starts over an open report. They should check Word Entry focus, that Command19 is visible only when there are entry errors, that drags are released at round end, and that the hall of fame is offered after a timed win.